The host's multiplayer-aircraft emulation is too forgiving, so a plugin that passes its tests can still fail in the real sim. Today an acquire refused because this host's own plugin holds the planes leaves no callback and asks nobody to give them up. Calls from plugins that do not hold the planes go through. Models load instantly from any path, and nothing reports that they loaded. The host needs to contend for the planes, send release requests, refuse and count calls from non-holders, make model loads take time, change the user's aircraft count, and say which planes are actually drawn.

Right now `XPLMAcquirePlanes` returns 0 outright whenever some plugin in this host holds the planes. It stores the callback only when `planesHeldElsewhere` is set. `setPlanesHeldElsewhere(false)` then calls that stored callback straight away, inside the harness call. `XPLMReleasePlanes` just clears `planesHolder`. `XPLMSetActiveAircraftCount` and `XPLMDisableAIForPlane` never look at who calls them. `XPLMSetAircraftModel` checks the holder and the index but accepts any path and returns at once. So a plugin that forgets to acquire, passes a relative path, or never handles a release request still looks fine here.

I want one place that handles planes being let go, `Impl::planesReleased`. It clears the holder. If an outside plugin is waiting, the planes go to it. Otherwise, if a refused asker left a callback, it queues that callback as deferred work. Deferring is the point: the sim answers a refused acquire on a later frame, not from inside the release, and a plugin that re-enters its own acquire logic from the callback would hide bugs if I called it synchronously. `setPlanesHeldElsewhere` drains the deferred queue itself, so a test that flips the flag still sees the callback come at once. I keep that for harness convenience.

On a refused acquire I store the callback every time, not only when another plugin holds the planes. If the holder is in this host, I queue a `XPLM_MSG_RELEASE_PLANES` to it. Before sending, the queued message checks that the plugin is still enabled and still the holder, because the holder may have released or been disabled before the frame comes. If an outside plugin holds the planes and is set to yield, I queue its release instead. The reverse case also has to work: an outside plugin takes the planes at once if nobody holds them. Otherwise it sends the holder the release message and takes the planes when the holder lets go. An acquire by the current holder returns 0 and stores nothing. `XPLMReleasePlanes` only releases the planes when the caller really holds them and the holder id is not the no-plugin id.

Calls that need the planes go through `holdsPlanes`. It counts the refused call and logs it in `debug` with the call's name, so a test can assert both. `XPLMDisableAIForPlane` now treats any index from 0 to 19 as valid, and only indices outside that range count as ignored. The user's setting decides what gets drawn, not which indices exist. `XPLMSetAircraftModel` also refuses empty or non-absolute paths. It sleeps for `modelLoadSeconds` to model the blocking load, and queues an `XPLM_MSG_PLANE_LOADED` for the next frame.

For the harness I add two controls. `setTotalAircraft` clamps the count to 1..20, cuts the active count, and broadcasts `XPLM_MSG_AIRPLANE_COUNT_CHANGED`. `reloadPlanes` forgets models 1..19 and broadcasts plane-loaded for each one. `planeDrawn` says whether a plane is drawn: the index must be from 1 up to both the user's total and the active count, exclusive, a model must be set, and the plane must be within 100 km of the user's aircraft. That range check matters to a plugin that parks hidden planes far above the user. The header comments, new options and accessors have to match this. Existing tests that relied on calls from non-holders working, or on instant callbacks, probably need a look.

Tests should pin down several things. A refused acquire gets its callback on the next frame, not during the release. The holder receives exactly one release request, and none if it already let go. A call from a non-holder is refused and counted. A relative model path is refused. Plane-loaded arrives after the frame. A model load shows up as frame time. A plane beyond the range, or past the total or active count, is not drawn.